Captured print jobs can be turned into PDFs, either with `orvantide render` or with `capture --pdf`. They cannot be sent to a real printer. Users want `capture --print`, optionally with `-P NAME`, to print each file once it is closed, rendered with the same `--paper`, `--code-page` and `--printer` options that render and `--pdf` take. Printing has to reuse the same interpretation and page look as the PDF output, so that a printed page matches its PDF. A failed print must not stop the capture.

Right now renderPdf builds an Interpreter itself, hands each page to the Writer, and then calls run and finish. The italic shear, the two-thirds scale for super- and subscripts, and the underline drop and width are constants private to this file. A print path needs both of these: driving the interpreter over a job, and the look of a page (slant, small scale, underline placement). Copying them would let the printed page and the PDF page drift apart.

So I'll move the page-look constants into a shared header, PageLook.h, and have this file include that instead of Interpreter.h. The header comment will point there for the shear. The interpreter loop goes behind a renderPages call that takes a page callback and returns how many pages it made. renderPdf then becomes a thin caller, and it gains an optional pages out-parameter so a caller can report or check the count. When that pointer is null, behaviour is as before. The expected-size hint on the writer stays the same. The other callers of renderPdf, and the definition of renderPages, still need a look so that they pass or ignore the new argument correctly and run then finish the interpreter exactly as it is done here.

Elsewhere, the document queue takes arbitrary tasks next to the PDF renders. Its test should pin down three things: tasks run off the caller's thread, they run in order with the PDFs (done count 2 when the task runs), and a task that throws is dropped while the queue goes on. For this file, a test should check that renderPdf's output is unchanged and that the page count it reports matches the pages written.